The pass tries phrase lookups starting at every word of the text, even though most words cannot begin any phrase in the base. On long pages this wastes probes. Words that begin no phrase should be skipped cheaply, without missing phrases whose first word is capitalised or upper-case.

Today the pass has no cheap way to know whether a word can open a phrase. The page-build state is gaining a per-word entry that caches this once per word (`startsPhrase`), plus a set of phrase starts built from the current base. The set has to hold the first word of each whole-word phrase side exactly as the base spells it. Take "железная дорога|рельсовый путь" and "в доме|внутри": both sides count, so "железная", "рельсовый" and "в" are in. "Железная" is not stored, because the caller folds the word before asking. Second words such as "дорога" are out. One-word sides such as "кот" and "внутри" are out. So is the first part of a non-whole-word pattern like "бел ый#сер ый". The empty string must also be rejected.

I keep this as its own small class with `build` and `contains`. I don't fold it into the function-word cache, because it depends only on the base and can be rebuilt per page build. The test pins down the membership rules above. The page-level tests check that capitalised and upper-case phrases still match, and that repeated words are judged in their own place.